Glob compilation failures surface only as ready-made English sentences. The glob-to-regex function and the ignore-rule reader both hand back a plain string when a pattern is malformed. Callers therefore cannot tell which mistake was made without matching on text. For an inverted character-class range, they also cannot get at the two offending characters. The goal is for glob failures to say what kind of problem occurred, and to carry the range ends when that is the problem. The same human-readable descriptions as today must stay available. This matches how other parsers in the project are reporting errors.

Today `Parser::run` returns `Expected<std::vector<Token>, std::string>`, and every failure point builds its message inline. There are six of them:
- nesting past `kMaxAlternateDepth`
- a `}` with `depth_ == 0`
- a trailing backslash
- unclosed alternatives at the end
- an unterminated class
- an inverted range inside `klass()`

`klass()` signals failure in an awkward way: it returns a `std::string` that is empty on success. `run` then checks `!failed.empty()`. `to_regex` just forwards whatever string `run` produced, and `ignore_rule` passes it along to its own callers.

The cause of the limitation is simply that text is the only thing that crosses the boundary. A caller that wants to react differently to, say, an unclosed class versus a bad range has to parse our sentences. The invalid-range case is the worst. `quote_char` has already folded `last.first` and `last.second` into prose by the time anyone sees them.

I'll introduce a small `GlobError` value in the header, matching the shape other modules are adopting (`VersionError`, `LogicalPathError`, `TimeError`). It has a `Kind` enum with one entry per failure and a `message()` method. It also has `low` and `high` fields that only `InvalidRange` fills in. I considered a variant with per-kind payloads, but only one kind needs data. Two `char32_t` fields that default to zero keep the value cheap and trivially copyable, which is easier to construct at each site. The header comment will note that `low`/`high` are meaningful only for `InvalidRange`.

`message()` lives in this file, next to `quote_char`, and reproduces each existing sentence exactly. Anything that still wants text gets the same wording as before. The switch covers every enumerator and ends with a fallback `return {}` so compilers don't warn about falling off the end.

`klass()` changes to return `std::optional<GlobError>`, with `std::nullopt` on success. That removes the empty-string sentinel, so `run` can test the optional directly and unwrap it into `unexpected`. `run` and `to_regex` change their error type to `GlobError`. `to_regex`'s forwarding line needs no edit, because it moves `tokens.error()` whatever its type.

The ignore-rule header has to include the glob header and return `Expected<IgnoreRule, GlobError>`. Its comment should stop promising "failure text". Callers of `to_regex` and `ignore_rule` elsewhere that relied on a string error probably need to call `.message()` now, and I still need to look for all of them. That includes anything formatting the error into diagnostics or JSON.

A few edge cases need attention in the range handling. A trailing `-` before `]` still becomes a literal, and `]` as the first character is still a literal. Only a completed range with `second < first` reports `InvalidRange`. An unterminated class reports `UnclosedClass` and leaves `low`/`high` at zero.

Tests should pin down four things:
- Each `Kind` for a minimal pattern: 33 nested `{`, a lone `}`, a trailing `\`, an unclosed `{`, an unclosed `[`, and `[z-a]`.
- For `[z-a]`, that `low` is `'z'` and `high` is `'a'`.
- That `message()` for each kind equals the previous text word for word, so downstream output doesn't shift.
- That `ignore_rule` surfaces the same kind as `to_regex` for a bad line.